When a pair-based activity model (Wilson, NRTL, UNIQUAC) is built for a mixture, every binary pair the databank has no parameters for is silently treated as ideal. For systems such as ethanol/water/benzene this drops the water/benzene immiscibility, so no liquid-liquid split appears. Problem files also refuse `missing_pairs = "unifac"`. Missing pairs should instead be estimated from UNIFAC by default, with "ideal" still selectable. Callers and reports should be able to tell, pair by pair, whether parameters came from the databank, from a UNIFAC estimate, or were left ideal, and why.

Today `make_activity_model` builds Wilson, NRTL and UNIQUAC straight from `wilson_parameters`, `nrtl_parameters` and `uniquac_parameters`. Any pair with no databank row keeps zero interaction parameters, and the caller is never told. The problem-file loader has its own rule enum, and its parser refuses "unifac" outright. So a ternary with one missing pair quietly loses the behaviour that matters most, often the liquid-liquid split.

I want a single routine both paths can call: `fill_missing_pairs`. It takes the list of missing index pairs, the policy, the interaction matrix and, for NRTL, the alpha vector. For each pair it either records that the pair is left ideal by choice, or asks `estimate_binary_parameters` from the new pair-estimation header for an estimate. On success it calls `set_pair` with a_12, b_12, a_21 and b_21 and, for NRTL, writes alpha into both symmetric cells. On failure it leaves the pair ideal and keeps the estimator's reason in the detail text. Each outcome becomes a `PairOrigin` with a kind and a detail. The option-set model can then reuse the same routine after applying file overrides, instead of having a second estimator. That is why the missing list is passed in explicitly, not worked out inside the routine.

For the databank path I extend the three parameter builders to report which pairs they could not fill through an optional `MissingPairs*`. I still need to check that their existing callers keep compiling with a default argument. In `make_activity_model` a small `finish` lambda runs the fill and then, if the caller asked for origins, lists every pair i<j. Filled pairs come from the records just made. Every other pair is marked databank, with the row's origin and source looked up again via `find_binary`. For NRTL the table to search depends on the parameter set: `nrtl` when the set name is empty, `nrtl_lle` otherwise, matching how `nrtl_parameters` picks. Ideal and UNIFAC methods have no pairs and stay as they were. `make_mixture` gains the same optional origins pointer and passes it through.

Edge cases. The alpha write is guarded on the vector being n*n, so a differently sized alpha never gets indexed out of range. Origins may be null, so the fill always writes into a local list, and the listing runs only when asked. Under the ideal policy the kind stays at the default. Since `PairOrigin`'s definition lives elsewhere, I need to make sure that default is `ideal` and not `databank`. `pair_origin_name` gives readable labels for reports, with a fallback of "?".

Elsewhere, `MissingPairRule::unifac` becomes the parser's accepted value and the OptionSet default. `PairSource` needs an `estimated` kind. The report should print "missing pairs: UNIFAC estimates" and the estimate detail for each such pair. The option-set model should count as missing only the pairs the estimator could not fill. The benchmark can gain a three-phase ethanol/water/benzene NRTL case that depends on the water/benzene estimate.

Tests should pin down several things. With NRTL and a missing pair, the default policy yields non-zero tau for that pair and an estimated origin. The ideal policy leaves zeros and gives the ideal origin with the "by choice" detail. A pair UNIFAC cannot estimate ends up ideal, with the reason in the detail. The origins list has exactly n(n-1)/2 entries in i<j order. A problem file with `missing_pairs = "unifac"` now loads, and its report shows the estimated pair.